On a Wayland session whose compositor does not say which client owns which window (GNOME, for example), the splash treats any running application as already having its window. An X11 application in such a session then gets no real wait. The splash should wait for an X11 application's window in that case, because its windows can still be seen through the X server.

Today `WindowListCanTell()` returns false whenever `WindowListGap()` is non-empty. The wait loop in `subWaitForQUARVENAppOpen` then sets `window_found` on every attempt, and the trace always says a running application counts as having its window. That is correct for native Wayland clients. It is wrong for X11 clients, because Xwayland shows their windows together with their process. I will pass the pid into `WindowListCanTell` and ask the platform through a new `WindowListSeesProcess(pid)`, but only for a positive pid, and only after a gap is known. The answer becomes the return value, and the one-time trace names the case it took. I considered always probing the X server instead. I don't want to, because that could wake an Xwayland that starts on demand. The check goes on the platform interface, so every backend and the test fake need it.

The test should pin this down. The fake has a gap and sees `kPid`. The window appears at 3000 ms, and I expect 4 attempts. I also expect exactly one trace with the full "X11 client: its window is waited for" text, which shows that the trace is still written only once.